The table test that checks how a long table is cut into embedded Word documents also checks the table font, the cell content, the link, the field, the unchanged style and the empty slide label. When it fails, the name and the failing line do not say whether the cutting or the font handling broke. The first row, written by hand with one cell, also differs from the rest, so the row-fit check depends on details it is not about. I want the cutting covered on its own with plain uniform rows, and the font-and-content rules covered by a separate test.

Today ALongTableIsCutIntoEmbeddedWordDocumentsWithItsContentAndFont writes fourteen body lines and opens a table. It then checks the log for startTable and setFontSize(16), sets Courier New, bold and size 10, and builds the first row by hand with one cell. That cell holds a link, a Heading 1 style, a late size 30 and a field. Rows 2 to 30 follow with three cells each. After endTable, which it calls twice, it counts rows per part against what fits and checks the total of 30. For every part it also looks for the font name, the size 20 half-points and bold. On the first part it looks for the link text and the deck name, and it checks that the label on the second slide is empty.

That is two concerns under one name. The cutting rule is about rows per part and the total. The font rule is about what the first row fixes and what the content inside the table goes to. If the heading style or the field changes the height of that odd first row, the fit check can fail for reasons that have nothing to do with cutting. That failure would then read as a cutting bug.

I split the test in two. The cutting test keeps its loop over parts and its fitting and total checks. It now builds all 30 rows the same way, three cells each, with text like r1c1. It no longer sets a font, so every row is as plain as the others. The second endTable goes as well, because no-op closing is not what this test is about. The other test, TheTableTakesTheContentAndItsFontOverACut, keeps the log check, the font calls, the hand-built first row, the late style and size, the field and the double endTable. It takes its rows from row() with one cell each. Those rows may be shorter than three-cell rows, so I run them to 40 rather than 30, and an ASSERT_GE on at least two parts makes sure a cut really happens before the per-part font checks mean anything. It collects the parts with the existing objects helper rather than the pair-with-slide-index loop, since it does not need the index. It keeps the first-part checks for the link text and the deck name, and the empty label on slide 1.

As for edge cases, the font test asserts each part carries the font, so a single part would pass too easily; that is why the ASSERT stops it at fewer than two. The deck-name search relies on insertField(3) writing the file name, which is what the old test already expected. The empty-label check still indexes labels().at(1) on slide 1, and that holds only if a cut happened. That is one more reason to assert first.

This file includes com/ComError.h but probably uses nothing from it. I drop the include here and in the sibling test files. Each still needs a build to confirm nothing there depends on it. Other tests are being tidied at the same time, such as a stray declaration in the fixture header and a call-after-stop case that is covered elsewhere. Those need a look but are not this file's concern.

Together, the two tests should pin down two things. First, uniform rows are cut into parts that each fit, summing to 30 rows, with no temp .doc left behind. Second, across at least two parts, the font fixed before the first row holds on every part, with size 10 and bold. The content typed while the table is open lands in the first part, and the slide text box stays empty.